Today the export save panel and the batch-export folder panel open wherever the system dialog decides. That is not where the user last wrote photos, and it is not beside the roll being exported either. Someone exporting roll after roll into one prints folder has to browse to it every time. Each export panel should open in the folder photos were last exported to, and that folder should persist across sessions. If nothing is remembered, or the remembered folder has since been removed, the panel should open in the folder holding the frame's scan.

Right now `exportPhoto` calls `chooseSaveLocation` with only a title and a proposed name. `startBatchExport` calls `chooseDestinationFolder` with only a title and a prompt. Neither passes a starting folder, and neither records what the user picked, so the next panel has nothing to go on. The view model is gaining a `panelFolders()` object backed by the settings, keyed by `PanelKind`. I'll ask it with `startFolder(PanelKind::photos, fallback)` before showing the panel, and call `remember` after a non-empty choice. For a single export I remember the chosen file's `parent_path()`. For a batch I remember the folder itself. Both export paths share one photos kind, so a batch into another folder moves the next single export there too.

The fallback is the folder the frame's scan lives in. A sample frame has no `fileURL()`, so a small `folderOf` helper returns nullopt in that case. A batch uses the front photo's folder. Working out whether the remembered folder still exists, and falling back when it doesn't, belongs inside `startFolder`, not in this controller. Cancelling or returning an empty path still returns early and records nothing. The dialog interface's two methods need the extra start-folder parameter, and the test dialogs should probably log every start folder.

A test should run single and batch exports in sequence. The first opens in the roll folder, and each later one opens where the previous export wrote. A fresh `PanelFolders` over the same settings file should return the last folder. After that folder is deleted, the next export should open in the roll folder again. Recipe export keeps its own folder and is worth checking alongside.